The tunnel status check can't tell "the tunnel is down" apart from "I couldn't find out whether it runs". When the query fails, it forgets the active profile and deletes the saved tunnel record as if the tunnel had dropped, and a failed bring-up does the same. Only a real answer should change that state. A user whose tunnel really drops should also be told it was lost. The record should be kept until someone is signed in, so the right person can hear about it.

Right now `tunnel_status` sets `out.up` directly from `tunnel_driver().running()`. If that is false and no tunnel work is in flight, it clears `active_profile` and removes any tunnel record. `vpn_up` also clears both after a failed `bring_up` when a profile was active and `running()` says no. I'm making the driver's `running()` return `std::expected<bool, std::string>`, so that a failed query is an error instead of a false "not running". Every caller then has to decide what an error means. The rule I want is that only a definite "not running" may discard state. In `vpn_up`, with no active profile or an error from the query, I treat the tunnel as still there and leave everything alone. In `tunnel_status`, I still fill `kill_switch` and `watched`, then log the error and return early. `out.up` stays at whatever `TunnelStatus` defaults to, probably false, and neither the active profile nor the record is touched.

For the real "down" case, the UI needs to know the user actually lost something, beyond the tunnel simply not running. So I add a `lost` flag. It is true when a profile was active, or when the saved record belongs to this sign-in: a token is present and the record's base and username match. The sign-in test is needed in both the down branch and the existing "pick up a tunnel from an earlier run" branch, so I compute it once as `record_is_this_sign_in`.

There is also a timing issue. Clearing the record while nobody is signed in would erase the evidence before anyone could be told. So the record is now cleared only once a token exists.

Tests should cover these cases:
- A failing `running()` leaves `active_profile` and the record intact, in both `vpn_up` and `tunnel_status`.
- A down tunnel with an active profile reports `lost`.
- A down tunnel with a record from another user reports not `lost` but still clears that record when signed in.
- A down tunnel before sign-in keeps the record.
- A busy down state still returns early.